When a replay control handler fails (for example a tick of the replay timer, play, pause, step, stop, or a speed change), the exception travels out through Qt's signal dispatch. It is caught only as a last resort, or not at all. Each failing handler should instead stop where it failed, show the standard error message and let the program continue. This matches how the other windows are being made to behave.

In the ReplayBar constructor, the handlers Tick, Play, Pause, StepBack, StepForward, Stop and SpeedChange are connected directly as member-function slots to the timer, the buttons and the Speed SpinEdit. Anything they throw unwinds through Qt's signal machinery, which isn't built to carry exceptions. At best it reaches the Application object's catch-all. That object is now meant only for paint and key handlers and the like, not for connected handlers. The shared header in appmessages.h gains Guarded(object, handler). It wraps the call in RunGuarded, which catches everything and calls ShowCurrentError. So I include appmessages.h and route every connection through Guarded(this, &ReplayBar::X). I could wrap each handler body in its own try/catch, but that duplicates logic. Using Guarded also keeps ReplayBar consistent with candletab, indicatorwindow and TForm2, which are getting the same treatment.

Guarded forwards only the signal arguments the handler accepts, via the requires clause. QPushButton::clicked(bool) should therefore still drive the parameterless handlers; that invocability check decides it at compile time. The direct SpeedChange() call at the end of the constructor stays unguarded. An exception there still propagates to the caller, which is probably right during construction. A test should make Tick or StepForward throw while the timer is running and check that one error message appears and the bar keeps working. It should also check that a clicked button with a bool argument still calls its handler.